Several test files each carry their own copy of a helper that compares two name-to-content maps and lists what is missing, different or extra. The copies use different names (Difference, Changes, TreeDifference) and word their output differently ("missing \"x\"", "gone: x", "missing x"). Any fix or improvement has to be made in each copy, and a failing test reads differently depending on the file it is in. The goal is one shared comparison that every test uses, so tree checks behave and report the same way everywhere.

In this test file, Difference takes the actual and expected maps. It walks expected and notes each name that is missing or whose content differs, then walks actual and notes each name that is extra. Two checks rely on it: the backup check compares ArchiveTree(archive) against the expected tree, and the firmware check compares the served firmware folder against the local firmware tree. Another test file has a Changes function with the same logic but its own wording ("gone:", "changed:", "new:"). A third file has an inline TreeDifference inside a file of other helpers. The logic is the same in all three and only the phrasing varies.

I will move the third file's version, which already has a fitting name and the actual-then-expected argument order, into a shared support header, tests/support/TreeDifference.h. Each test file then includes it and drops its local copy. Here, Difference(actual, expected) becomes TreeDifference with the arguments in the same order. For Changes(after, before), after matches actual and before matches expected, so the calls convert directly. The wording of the output changes, but every caller only compares the result to "", so no assertion depends on it. The failure text only shows up in the message. The header needs std::map and std::string, and probably inline linkage, since more than one test file includes it.

No behaviour is meant to change. Equal trees still give an empty string, and a missing, changed or extra entry still gives a non-empty one. The existing backup, firmware and hostile-table tests already cover this, so they should still pass without edits. If a small test of the helper is added, it should check that missing, different and extra entries are each reported and that equal maps give an empty result.